Crash-safe output files have a weak spot when a run was interrupted. Opening the temporary truncates whatever already stands at its name, following a link there and writing through it. Binary outputs also go through a buffered stream, and the POSIX build fixes their permissions at 0644.

Opening the temporary should never write through a link. A plain file or link left by a killed run should be cleared first, removing a link itself rather than its target. Anything else at that name, such as a directory, should be reported so the caller can choose another name. Binary outputs should be written straight to a descriptor, and an in-kernel copy should be used where the host has one. The Windows build must behave the same way.

On Windows, atomicopen does everything itself today. It fills in the names with atomicnames, opens the temporary with _O_WRONLY | _O_CREAT | _O_TRUNC, wraps the descriptor with _fdopen in "w" or "wb", and registers the pending file with atomicbegin. atomiccommit closes, calls MoveFileExA with MOVEFILE_REPLACE_EXISTING only when replace is set, and calls atomicdiscard or atomicend. The POSIX side has the same skeleton with open and movenoreplace. Because of _O_TRUNC, a link or file already at tmppath is opened and emptied rather than refused, and binary output always goes through a FILE stream.

Rather than fix the same sequence twice, I want both platform files to expose only the small steps that really differ. The shared logic (naming, the leftover loop, fd versus stream, pending-file bookkeeping) then lives once in common code. The header moves that way: atomicfile gains an fd next to stream and a larger TEMPNAMESIZE buffer, and the contract promises exclusive creation and EEXIST when something foreign stands at tmppath. I still need to check the shared implementation against those promises.

On Windows the steps are these. createexclusive opens with _O_EXCL (no _O_TRUNC) in text or binary mode, so an existing name makes the open fail instead of being reused. removeleftover asks GetFileAttributesA. A missing file or path counts as 0. Anything carrying FILE_ATTRIBUTE_DIRECTORY returns EEXIST, which covers a link to a directory as well, since such a link carries that attribute. Otherwise DeleteFileA removes the entry, and for a link that is the link itself, not its target. A not-found error during deletion is tolerated in case the file disappears in between. textstream is _fdopen with "w" and is used only for text files. movefile keeps the MoveFileExA flag choice and returns an errno.

For binary writes I need a one-call writefd. _write takes an unsigned int count, so I clamp at INT_MAX, as readfd already does, and leave looping over short writes to the caller. copyrange has no Windows counterpart to copy_file_range, so it sets ENOSYS and returns -1. Callers then have to fall back to reading and writing, and I should check that the shared copy loop treats ENOSYS that way and not as a failure. I also want createdir, a variant of makedir that reports an error number instead of ending the run. It skips a leading '/' the way makedir does and returns 0 when a directory is already there. pathexists goes away, since existence is now settled by the exclusive open. I have to confirm it has no remaining callers.

Permissions differ by platform. POSIX gets 0666 for binary and 0644 for text, less the umask. On Windows, _S_IREAD | _S_IWRITE is the only meaningful choice.

Tests should pin these points. Binary atomicopen leaves stream null and writes through fd. Commit closes the descriptor and resets fd to -1, and the bytes come through unchanged, carriage returns and NULs included. copyrange copies from both current offsets and returns 0 at the source's end, or fails with ENOSYS where unsupported. That last case is the Windows path. The pathexists checks go. I would also like tests showing that a leftover link at tmppath is removed while its target survives, and that a directory there yields EEXIST.